When a connection or a transaction is destroyed while an exception is unwinding the stack, any half-done work can end up committed. When the closing commit fails during destruction, the error is silently swallowed. A failed operation should roll back whatever it started. A commit failure that happens during teardown, and so cannot be thrown, should be reported to the user or the log instead of vanishing.

Today the database destructor calls Close() inside a try. On any exception it just calls Detach() outside of any protection, so a throwing Detach() leaves the destructor, which is implicitly noexcept, and ends the program through std::terminate. It also has no idea whether it is being destroyed because an operation failed. Transactions still open at that point go down Close()'s normal path, which probably ends them with their default action, often a commit. I want the destructor to compare std::uncaught_exceptions() with the count recorded at construction. When more exceptions are in flight at destruction, it is dying on a failure's way up, so it first rolls back every bound transaction, each rollback guarded on its own. The transaction destructor gets the same count and the same rollback rule.

Catching std::exception from Close() lets me pass the commit's message to TFbTransaction::ReportFailure. That goes to the reporter the application installs, or to qWarning when none is installed, and then I still detach. Every Detach() is wrapped so nothing throws out of the destructor. Tests should check three cases: destruction during unwinding leaves the data uncommitted; a failing commit at teardown reaches the reporter; and no exception escapes the destructor.